The trailing comments in the record-entry and listing-totals structs of the listing header are not lined up the way the project's formatting expects. This makes the header noisy next to the listing work going on around it. It should be brought into formatted shape with no change in meaning.

In `RecordEntry`, the comment after `length` sits two spaces past its field. The comment after `route`, the next line, sits further out. `ListingTotals` has the same mismatch: the comment after `end` does not line up with the one after `track_positions` just above it. The formatter probably aligns trailing comments across a run of consecutive lines, so these two lines are what it would rewrite. That would put unrelated whitespace churn into any later edit of the header, such as the listing changes being made in the tests alongside.

I only re-pad those two comments to line up with their neighbours. The field names, types, default values and comment wording all stay the same, so nothing that uses these structs can notice. I am not hand-tuning other spacing the formatter would leave alone. Since behaviour does not change, no new test is needed. The existing build and tests, plus a clean format check, are enough.